The plugin-state check turns away ordinary saved states and misses whole chunks. A state with a tag or attribute name outside ASCII, such as a German parameter name, is refused outright, even when it is shallow. Only a root named exactly "VST3PluginState" gets its chunks checked, and only its component and controller children, although a VST3 instance takes chunks whatever the root is called. The private data that JUCE's VST3 wrapper appends to a component chunk is not checked at all. Valid states should load, and every chunk a plugin will actually read should be bounded before it reaches the plugin.

Today `checkPluginState` runs `checkBinaryXml` on the outer block. It then looks inside only when the parsed root `hasTagName("VST3PluginState")`, fetching "IComponent" and "IEditController" by name and running `checkBinaryXml` on their base64 contents. The text walk in `XmlDepthWalk` gives up on any byte outside ASCII where the parser classes characters: inside a tag, `skipSpace(true)` and `identifier()` refuse. Among children it treats such a character as not white space. The test case "name outside ASCII" pins the refusal.

That refusal is stricter than it needs to be. The walk runs in the same process as the parser, so it can ask the same question the parser asks. I will decode the code point (the text has already passed the strict UTF-8 test) and class it with `juce::CharacterFunctions::isWhitespace` and `isLetterOrDigit`, counting it as a letter only from 160 up. That removes the strict/non-strict split in `skipSpace`, and `identifier()` no longer gives up. Whether the parser takes such a name or gives up on it, the element is one level deep, so the depth result stays right. Document types, entities re-parsed as markup, and non-UTF-8 text are still refused.

For the chunks, a VST3 instance ignores the root's name and looks children up by name, so matching a fixed root and two exact names can skip chunks. Instead of teaching the check JUCE's lookup rules, I will iterate every child that is not a text element and check each one whose sub-text decodes from base64. A child that happens to decode but is no chunk costs only a check, since `checkBinaryXml` returns notXml for it rather than refused.

Inside a chunk, JUCE's wrapper reads a tail before the plugin sees anything. The chunk ends with "JUCEPrivateData", preceded by a 64-bit little-endian size, the private data (a binary ValueTree read recursively) and eight zero bytes. The wrapper subtracts these sizes without checking them. So I refuse when the claimed size exceeds what remains before the size field, or when fewer than eight bytes lie before the data. When the size is non-zero, the tree goes to `valueTreeWithinBound` from the ValueTree depth check header. After that, the plugin's own part, up to eight bytes before the data, still goes through `checkBinaryXml`. The strict UTF-8 test moves out of the anonymous namespace as `isStrictUtf8` and is declared in the header. The ValueTree check probably wants it for string properties, though that still needs a look. The header's comment on `refused` and on `checkPluginState` must describe the new coverage.

Elsewhere, the old message constant for unchecked states leaves the messages header. Callers probably move to the plugin-host messages through `stateNotTakenError`, which picks between an unchecked text and a not-taken text. Every remaining use of the old constant needs checking.

The tests should cover these cases. Shallow names outside ASCII, as tags and as attributes, pass, and the same tag name nested 300 deep is refused. Chunks under roots "State" and "q:VST3PluginState", and children "icomponent" and "IEditController", are checked at 10 levels and at one past `kMaxPluginStateDepth`, through both `checkPluginState` and `checkPluginStateText`. A component chunk with a private-data tail should pass when the sizes are sound. It should be refused when the claimed size overruns the chunk, leaves no room for the eight zero bytes, or the tree is too deep.